The web build runs the module on the page's main thread. Each run gives way to the browser for every animation frame, so it only gets part of each frame's time, and drawing and input compete with it. We want the module to run in a worker of its own. The page keeps drawing and taking input, and a run can use nearly all of each 60 Hz frame. A paused run should not spin and use CPU. The limit on nested runs has to fit the worker's smaller stack, so that a deep nesting is refused cleanly and does not crash.

Today ProcessEvents gives way once kFrameBudgetMs (10 ms) has passed since FrameStart, and also at every call while Paused. It shows the changed areas and then awaits the page's next animation frame through WaitForFrame. The browser takes input only during that await. The 10 ms share exists because the run shares its thread with the page's drawing. kMostNestedRuns is 1000, set against the roughly 2 500 levels Chromium gives a page's stack. Each pump also calls out to the page for NextEvent, even when nothing is queued.

The module is moving into a worker, and its stack shrinks: a worker's is about a third of a page's, and Chromium gives out somewhere around 820 to 890 levels. Nested runs keep the older runs' calls on that stack, so 1000 is now too many. I drop it to 500, well under the lower figure. RefusedAsTooDeep keeps its role: it ends every run and says why, as "Neu" does, without the reset.

With its own thread, a run can take about 14 ms, just under a 60 Hz frame. The slack is there so that each of the page's frames finds a new one. Giving way then means handing the frame to the page and returning once the input that arrived meanwhile is queued, which is at once in the normal case. While paused the run has nothing to do, so WaitForFrame takes a nothingToDo flag and, when it is set, waits for the next input or frame instead of spinning. To keep the per-step pump cheap, the worker writes the queue length into the module's memory as EventsQueued, and NextEvent returns false without calling out when it is zero. I export velantor_events_queued so the worker can find that address. I also rewrite the comments that said the benchmark reads the bunch tallies while the run waits, since the worker now sends them with each frame.

Tests should pin down three things. A start nested 500 deep is refused rather than crashing the worker. A paused run wakes on input. Events still arrive in order when the queue count drops to zero between pumps.